Test setups that build temporary folder trees are long and repetitive: one call per file, folder or symlink. That makes it hard to see at a glance which entries a test works with. I want each tree written as one compact description that reads like the listing it produces.

Today the FolderListing.NamesAndAttributeWords test builds its tree with eight separate calls on test::TempTree. It makes a plain file, a subfolder, a hidden file, a hidden folder and a non-UTF-8 Shift-JIS name with write and mkdir. Then it adds three symlinks: one to a folder, one to a file and one dangling. The shape of the tree is buried in the calls. I want a helper that takes a TempTree and a single space-separated spec. A name ending in "/" becomes a folder, "name>target" becomes a symlink, and anything else becomes a file.

Splitting on spaces means names with spaces can't be written this way. That's fine for now, but the helper's comment should say so. The raw "\x82\xA0" bytes must pass through unchanged, so the parser should split on bytes, not decode text. The order of creation matters. Here "linkToFile>a.jpg" comes after "a.jpg", and "dangling>gone" must stay dangling. The helper will probably live in the shared test-support code next to TempTree. It needs its own small test covering each token form. Other tests that build trees step by step can probably move to it too, but each one still needs a look.